When the first MFT records are damaged and the scanner falls back to the $MFTMirr copy, the drive panel's MFT size line gives no sign of it. Users should see a marker after the MFT size whenever that fallback happened, so they know the volume's metadata is already degraded.

This header declares the label-text builders for the drive panel. Today MftSizeText takes only the byte count and yields "MFT大小 : N Byte". The scan now records in TDriveFacts::MirroredRecords which of records 0 to 3 came from the mirror. The presenter, though, has no way to reflect that in the size label. I want a second overload that takes a bool fromMirror. The caller collapses the bitmask with MirroredRecords != 0, so the UI layer never has to interpret bits. The detailed list of which records were mirrored stays in the textual report, where MirroredRecordsText spells them out.

I'm keeping the one-argument form and having the new overload build on it, appending kMftFromMirrorSuffix. That way the base wording cannot drift between the two, and existing callers are unaffected. A test should pin down two cases: false gives exactly the old string, and true gives that string followed by " (MFTMirr)".